When starting a process as another user fails without the logon start naming a reason (Wine's is a stub, for example), the error returned is not always the start's own. The calls made between clearing the last error and the actual start, such as looking up the computer's name for a bare user name, can leave their own code behind, and that stale code is reported as the failure. A failed start should always return either its own error or the dedicated "failed without a reason" code, for both bare and domain-qualified user names.

Today create_child calls SetLastError(0) and then hands off to logon->start, which receives a BOOL* ok. Before it reaches CreateProcessWithLogonW, start_with_logon calls computer_name() and split_user, and either may set the last error. When the logon start then fails silently, create_child reads GetLastError and gets that leftover code, not zero, so the kStartFailedWithoutReason fallback never applies. The clear is simply too far from the call it protects.

The clear and the read belong right around each start call. I'll put the "zero means no reason" rule in a shared failed_start_error(), so the plain CreateProcessW path and the logon path use the same rule. start_with_logon will call SetLastError(0) right before CreateProcessWithLogonW and read failed_start_error() right after it fails. The logon start then returns one code: 0 when started, 14 (ERROR_OUTOFMEMORY) when the user could not be split, or else the start's own error. That lets me drop the ok out-parameter and have create_child return the logon result directly. I could keep the BOOL* and re-clear inside the logon path, but then create_child would still be reading an error that was set elsewhere. The LogonStart declaration and its comment need the same update. Separately, computer_name() is only needed when the user names no domain. A new user_names_domain (looking for '\\', '/' or '@') lets start_with_logon skip that call for qualified names, and split_user accepts a null default domain. While here, the NUL-device check should use is_handle, which probably also rejects a null handle.

Tests: the stale-error test should loop over both "corp\\alice" and the bare "alice", seed ERROR_BAD_ARGUMENTS, and expect a nonzero error that is not that code, with no handle returned. The split-user test should pin that user_names_domain is true exactly when split_user does not take the default domain.